Port numbers are typed into number-only fields: a spin edit on the engine's proxy page and a plain box on the bootstrapper's proxy page. These fields are not reliably limited to digits. A user can paste text such as "3a 4" and the letters and spaces stay in the field. The plain box can probably take typed letters too. A port holding non-digits is wrong, and the spin edit's value no longer matches what is shown. Both fields should refuse typed keys that are not digits. A paste should insert only the digits of the clipboard's text.

The spin edit's box probably already refuses letters typed at the keyboard. The plain edit has no number-only mode at all. Even with ES_NUMBER set, the edit control applies that rule only to WM_CHAR. A WM_PASTE still inserts the clipboard's text whole. So I add a digits-only switch to Edit that sets ES_NUMBER, and I intercept WM_PASTE while that switch is on. The handler reads CF_UNICODETEXT, keeps only the characters 0 to 9, and inserts them with EM_REPLACESEL with undo allowed. The selection is replaced exactly as a normal paste would replace it.

I chose this over cleaning the text after EN_CHANGE. Rewriting the whole text after the fact would lose the caret position and the undo step, and it would fire a second change notification. Some edge cases need care. If the clipboard holds no digits, or no text, nothing is inserted. The message still counts as handled, so the raw text never gets in. Every other message still goes to Control::OnMessage. The spin edit needs the same behaviour. The test treats it as an Edit, so it must reach this path, and I still need to check that SpinEdit switches the mode on for its own box.

The test has to drive real input rather than sending messages directly. It uses testkit::PressKey for 1, 2, X and space. It puts "3a 4" on the clipboard and presses Ctrl+V with testkit::PressKeys. It then pumps messages with testkit::WaitUntil until the text reaches 4 characters or the 5000 ms limit runs out. It runs on both the spin edit and a plain Edit. Each field must end up reading "1234", and the spin's Value() must be 1234. The text check's failure message carries the field's name, so it shows which of the two fields went wrong.